Several table-backed screens (the new discussion group list, the activity task list, the discussion detail thread) each keep their row frames in a plain container. Each one repeats the same index conversions and height lookups in every table callback. This duplication is error-prone and noisy. Rows should be stored, counted, fetched by index path and measured for height in one consistent way across these screens. Visible behaviour should not change.

Today DataArryM_ in NewDiscussionGroupVC behaves like a standard vector of DiscussionGroupCellFrame. showGroups appends with push_back. The row count is int(DataArryM_.size()). The cell, height and selection callbacks each take path.row, cast it to std::size_t and call at() on it. The height callback then asks the frame for cellHeight(). The same pattern shows up in ActivityViewController and DiscussionDetailVC. The cast from int row to size_t and the per-callback height lookup are copied everywhere, and every copy is a place where a row-vs-index mistake can creep in.

I want these screens to share one frame-list type that exposes append, an int count(), at(const IndexPath&) and height(const IndexPath&). The indexing and height rule then live in one place. In this file the member's declared type probably has to change in the header, so I still need to check that. The callbacks then read naturally, with no cast at the call site. The key question is how at(path) handles out-of-range or negative rows. The old code threw from std::vector::at after the cast. A test should pin that count() matches the appended frames, that at(path) returns the frame for path.row, and that height(path) equals that frame's cellHeight().